When the generator is the time base, the frequency readout shows generator 1's current setting. The block being analysed was recorded while older queued output buffers were still playing, so just after a frequency change the readout names a frequency the block never carried. It should show the frequency that was actually played during the recorded block.

In showFrequency, when state.generatorTimeBase is 1, the shown lambda returns state.generator1Frequency and ignores the measured value. That field is the newest setting. Output buffers are filled ahead of time and queued, so the newest setting reaches the line output only after the queued buffers have played. A block recorded during that gap was made while the old frequency was still sounding, but it gets labelled with the new one. This is most visible when stepping the slider.

I plan to store in SharedState the frequency that played while the block was recorded, as blockGeneratorFrequency. The recording path fills it in from the output's playback history. Zero means the value is unknown, for example during a sweep or with no sound card clock. In that case showFrequency falls back to generator1Frequency. The alternative, guessing from the fill time, would be wrong by the queue depth. The measured path is unchanged. A test should change the frequency while buffers are queued and check that the readout keeps the old value for that block.